The reader simulator cannot reproduce two readers that share one address on the line, a common installer's mistake: it rejects an address given twice. We want to simulate that case, with each reader free to have its own model. Both readers should then answer at once, and what goes out on the line should look like a real bus collision. That lets the client's handling of garbled replies be exercised.

Today the request path looks up the one SimReader for the address with find(), handles the request and shapes that single Reply. Option parsing refuses a repeated --id, so a collision never happens. I considered picking one of the two readers at random, but that hides exactly the garbage a real client sees. Instead I gather every reader holding the address, handle the request on each, and fold their replies into one. The fold models RS-485: the idle line is all ones, and a low bit wins where two drivers overlap. The second reader starts one character late. So each output character is the AND of the first reply's byte c and the second's byte c−1, and a missing byte counts as 0xFF.

Edge cases. The line length is the larger of the first reply's size and the second's size plus one, so the shifted tail survives. Stream lines pair up one for one, and a shorter list pads with empty lines. The delay is the later of the two. Beyond this function, I need to update the header comment, a way to add the second reader, --id N:MODEL parsing, and distinct card seeds per entry. A test should pin down the shifted AND, the length rule and the missing-line padding.